Rubberbands, the straight lines drawn between pads that are meant to be connected, stay on screen even after a track already joins those pads. On a routed board this leaves a clutter of lines over finished work and makes it hard to see which connections are still open. Rubberbands whose pads are already joined should be hidden while the user is drawing or editing, but stay visible in Connection mode, where the user edits the connections themselves. Open connections should always show. Users should be able to turn the hiding off in the settings, and it should be on by default.

Today the canvas draws a rubberband for every pair of pads listed in each other's connections, whether or not a track on the same layer already runs between them. I want the painter to skip a pair when a track already links them. That check probably belongs wherever the canvas already works out connectivity, for example the same logic that test mode uses to follow connections, rather than a second walk over the objects written just for the painter. The hiding has to depend on the mode: in Connection mode every rubberband must show, since there the user is adding and removing connections and needs to see all of them. It also has to depend on a new boolean in the window settings that defaults to true. A change to that setting must take effect on the next canvas refresh.

There are edge cases. A track reaches a pad only through its end points, so I have to decide what counts as joined. In the test the track's end points sit exactly on the pad centres, which is the simplest case. A pair with no track must keep its band. Switching modes has to repaint, so going from Standard to Connect and back should show the band and then hide it again with no further step.

The test builds two pad pairs. The upper pair is bridged by a track shaped like a U, which runs down to y -40000 and back, so the straight band at y -20000 does not overlap the track. The lower pair is left open. To check for the band's colour, the test samples pixels at the midpoint between each pair, allowing for antialiasing, and compares them against the background a few rows away. It checks the open band is shown, the joined band is hidden, the joined band shows in Connect mode and is hidden again in Standard, and that it shows once the setting is turned off and the canvas is refreshed.